After a load, the Installed and Uninstalled lists rebuild the search text of every game, even though the whole list has just built the same text. They also only follow the whole list's order when both are sorted like it. Each smaller list should reuse the whole list's work on its own, so loading stays fast on large catalogues.

Today `ListController::setGames` calls `splitInOrder` only when both smaller lists sort like All. Each half then goes through `setGames`, which runs `appendTexts` for every game again. `sortedRows` has an `is_sorted` check so that a half arriving in order skips its `stable_sort`, but each half is still checked against the sort. If only one list sorts like All, neither list takes All's order.

I want a model method that takes another model plus a predicate. When the two sort alike, it copies the wanted games in order along with their existing search text. Each span's start has to move to the new buffer's offset, and its length plus genreLength carries over. When they sort differently, it filters the games and goes through `setGames`; the stable sort then keeps All's order for games that tie. No caller should then need the `is_sorted` shortcut, so I'll drop it from `sortedRows`. `splitInOrder` goes too, along with the `QSet` include. The controller decides per list, and the two benchmarks switch to the new call.

A test should check two things. A list sorted alike keeps the source's order, and searching it finds only its own games through the copied text. A list sorted by another column is freshly sorted, and its search still works.